Importing the inspection table (soun1.dbf) in the "Загрузка СОУН" window writes the rebuilt InspectionNumbers.xml into the program folder. Once the program is installed, that folder is usually not writable, so the import fails. Even when it succeeds, the new directory only takes effect after the user restarts "Квор 2014", and the window says so.

The import should write the directory somewhere the user can always write to. The window should say where that is, and the picker should offer the new inspections right away, with no restart. An empty file path should still get its own plain message.

Today TfmLoadSoun::Import builds the target path as ProgramFolder() plus kInspectionFileName and passes it to ImportSoun together with today's date. When result.Ok is set, or when the path field is empty, it shows result.Message as information. Otherwise it shows an error, with the detail appended under the message. Label11 tells the user to restart the program. Nothing tells the main window that a new file exists, and the picker keeps the rows it loaded at startup.

The root cause is that the program folder is the write target. Making that folder writable is not an option for an installed program. I'll use the user's data folder instead. ImportedDirectoryPath resolves the target there and returns an empty string when the folder can't be created. I have to handle that case before calling ImportSoun, with kSounFailedMessage plus a line naming UserDataFolder(). I'll check for an empty edSoun1 up front with kSounNoPathMessage rather than relying on ImportSoun's message for that case. The window will emit an Imported(path) signal instead of reaching into the main window, so whoever opens it can reload. Both the picker's callback and the new menu entry in TFormMain can then use OpenInspectionImport. On the main form, LoadInspections(false) should reuse the existing picker via SetRows and report a broken file without ending the program. For the lookup to succeed, DirectoryFilePath presumably has to prefer the user's copy over the program folder's. I still need to check that in the helper.

The label now names the folder with native separators, wraps, and is selectable so the user can copy the path. The success message comes from a free function, SounImportedText. It takes the imported count and the path, and the tests can check it exactly. It reports result.Imported instead of the generic message.

Tests should use a temporary user folder set through SetUserDataFolder, with a real published soun1.dbf. They should check that the file is written under the user folder and not the program folder. They should also check that the picker offers the new rows immediately, whether the window was opened from the picker or from the menu, and that the success text matches SounImportedText. Two more cases belong in the tests: an empty path gives the no-path message, and an uncreatable user folder gives the error naming it.